When an AVI read or open is aborted while it runs on a worker thread, the stop request can be lost: the operation clears the abort state as it starts and carries on. A cancelled call should stay cancelled, and saves should be able to report that they were cancelled.

Today OpenAVIFile and ReadAVIFrame, like the other entry points, begin by writing aborting_ = false. If Wait(true) has already marked that worker to stop, this plain write wipes out the request and the operation runs to the end. The workers' Wait now sets aborting_, a new cancelled flag and the worker's stopAsked_ under lock_. So I give each operation a BeginOperation step that takes the same lock, checks whether the current thread's worker was asked to stop, and sets both flags from that. A stop then either lands after the reset or is found by it. Making the reset atomic alone would not help, because the stop could still come just before it and be cleared.

In OpenAVIFile I move the step after CloseAVIFile, so that whatever the close leaves in aborting_ cannot override the state the open starts with. I make the same change in every other place that clears aborting_. A test should abort ReadAVIFrame on a worker before it reaches the reset and expect aborting_ to remain true. A main-thread call with no stop pending should still start with aborting_ false.